The "fall" check in the music-and-voice sound scenario test skips the first blocks after the fall's mark. Those blocks hold the start of the fade, which the check is meant to measure. The phase should begin right at the mark, because the click that starts the fall cannot sound before that mark.

Right now MixPhase always drops kMarkMargin whole blocks after the `from` mark, and the same margin before `to`. That is a reasonable guard when something may already be sounding around a mark. In this test, though, the fall is started by the click given at that wait, so nothing of it can come before marks[0]. Skipping the leading blocks only loses the top of the fade, where the music is still near full level. I want the phase to keep those blocks so that the fall really runs from full level down to silence.

I will give MixPhase an optional count of leading blocks to skip. It defaults to kMarkMargin, so every other caller keeps today's behaviour. The fall check passes 0, and the trailing margin stays as it is. The fall can now start at block 0, which exposes an edge case in Sounding. It uses span.end == 0 to mean "nothing heard yet", so a tone heard at block 0 would have span.first reset by the next loud block. I will track that with a separate flag instead. A test should pin down that the music's levels start near full and only go down, and that the other voice stays level.